Under the headless test backend, the cycle counter and the local date come from the real machine. The random seed and the dates written to logs therefore change between runs. Tests have to patch in a fixed date and reseed by hand. The headless backend should derive both from the test clock so runs are reproducible.

Right now readCycleCounter returns __rdtsc or monotonicNs whatever the backend, so a cTimer seeded from it draws different numbers on every headless run. The campaign fixture works around this in two ways. It calls rwSrand with a chosen seed, and it swaps out cStatistics::services().now for a fixed December date, restoring it in TearDown. There is no platform call for the local date, so every consumer of a date would need that same override. I'd rather make the headless platform itself deterministic. Under Headless, readCycleCounter returns testClock times 1000000, and a new localTime returns a fixed moment (2026-01-01 12:00, built with timegm and read back with gmtime_r) plus whole seconds of testClock. Using UTC math keeps the host's time zone and DST out of it. Off headless, localTime uses localtime_r on the current time.

The fixture can then drop the overrides and set the test clock to one fixed start in newProgramRun. The timer test should show that the same clock gives the same draws and that a clock 7 ms later gives different ones. The platform test should pin the start date at clock 0 and the cycle counter at 0. At 36 h plus 61.5 s it should see the 3rd at 00:01:01, with the half second truncated. The counter there should be that millisecond count times one million, so no 32-bit overflow bites.